When a run stops, whether from an error, running out of answers, a stop request, or too much output, the reported position is often wrong. The machine keeps one "current line" that only some paths update, so a stop during a read, a key wait or an observer pause can point at an earlier line, or at a line inside a procedure that has already returned. I want every way a run ends to name the exact instruction or expression that was running, so the place shown to the user is always the right one.

Today every stop in the I/O paths reads the machine's `line_`. `Write` calls `Fail(message)` when the output budget is exceeded, and `Fail` uses `line_`. `ReadAnswer` throws `RunStop` with `line_` both for a stop request and for exhausted input. `KeyPressed` and `Observe` do the same on a stop request. But in evaluation `line_` is only assigned just before a primitive is called, a failure node is reported, or a node that gives no value is reported. `Observe` even has the node in hand and passes `node.line` to the observer, yet the stop it then throws carries `line_`, which may be older.

The cause is shared mutable state standing in for "where am I". A nested evaluation overwrites it, and nothing restores it. After a call returns, `line_` probably still holds a line from the callee. An instruction that is not a primitive never updates it at all. I could assign `line_` on every instruction, but that adds a store on the hot path and still breaks with nesting. It also only gives a line, not the node. The callers already know which node they are running, so I pass that node down and let each stop carry it.

So `RunStop` holds `const Node* at` instead of an int. `Fail`, `NumberOf`, `TruthOf`, `ListOf`, `CountOf`, `Charge` and `AllowSize` each take the node. `PrimitiveFunction` and `MathFunction` gain an `at` parameter. Here, `Write`, `ReadAnswer`, `ReadNumber` and `KeyPressed` take the node. The three copies of the stop-request throw collapse into one call that names the node. The exhausted-input case throws with `&at`. `Observe` stops at the node it is observing. The instructions that write and set the prompt sit in this file next to `Write`, so they pass their own node: a failed write is charged to the print instruction that wrote, including its trailing newline.

A few details matter. `ReadNumber` loops, re-asking until it gets a number. Every retry goes through the same node, and it restores the saved prompt once a number comes. In `ReadAnswer`, a stop request must still be told apart from plain exhaustion, so the stop check stays first. `RunStop` now points into the program tree, so whoever reports it must read the line from `at` while the program is still alive.

That same lifetime rule comes from another part of this work. The `Code` bundle goes away. The machine takes a `const logo::Program&` that it neither copies nor changes, and which must outlive it. It keeps its constants in its own `constants_`, indexed by `node.constant`. `Variables` reads `program_.globalNames` and `program_.procedures` directly. Every primitive in the runtime files needs the new signature. The code that turns a `RunStop` into an outcome for the caller needs a look so it reads the line through the node. Evaluation loses its `line_` assignments; primitive input evaluation moves into its own `Primitive` method.

Tests should pin each stop to the right place. A read with no answers left should report the read's line. A stop request during a key wait or an observer pause should name that instruction. Exceeding the output limit should blame the writing instruction rather than a primitive evaluated earlier. An error right after a procedure call returns should report the caller's line, not the callee's.